The engine test fixture header lives under the engine directory, although it is test support code and belongs with the other helpers in support. Every test that includes it needs its include path updated. Separately, the stage tests split closely related scenarios into many small cases. Each one records and exports a session from scratch just to check one narrow outcome. I want the analysis/retry checks and the two cancellation checks folded into fewer cases. Each should build on the session it already has, with the same behaviour pinned down as before.

The stage tests include the fixture from its engine location, and so do at least three other test files. Once the fixture header moves into support, next to the generated-video helper, each of those includes has to point at the new path. In this file that is the only include line touched. I still need to check that no other includer is left behind and that the build's include directories already cover support.

Right now analysis and retry are covered by four separate tests. One runs analysis with no unfinished analyses and a stage that isn't available, and expects the evidence-analysis prefix. One runs with two unfinished analyses and retries, first for the summary pass only, then for evidence. One checks that a retry with nothing unfinished sends no notifications. One checks the published review: a feedback count of 3, included IDs of just "A", and the export directory under root/Exports/bundle. Each of these pays again for recordExportAndAnalyze. Cancellation has the same split between a clean cancel of transcription and a cancelled extraction that throws its own ffmpeg error.

I'll merge the four analysis tests into one. It opens with two unfinished analyses and asserts the published review there, including unfinishedAnalysisCount of 2 rather than the old 1. The summary-only retry used to be judged by the absence of an error message. That check can't tell "nothing ran" from "ran and succeeded", so I'll register an observer and expect zero notifications instead. The evidence retry then fails with the retry prefix and keeps the count of 3, as before.

For the second half I reset the engine and keep the recorded session, probably through the fixture's destroyEngine. I switch to zero unfinished analyses and swap the analyze stage for the available-stages one. Then I call exportEvidence and analyze with the evidence pass directly rather than recordExportAndAnalyze, because the session presumably already exists and re-recording would be redundant. The expectations stay the same: the evidence-analysis prefix, isAnalyzing false, and no feedback count. After that a fresh observer should see no notifications from an evidence retry, since nothing is unfinished. The counter has to be reset and the observer added again, because the old engine, and probably its observers, are gone.

The cancellation test gets the same treatment. The first half stays as it is. The extraction failure leaves a message, starting the blocked transcription clears it, and cancelling leaves nothing set. I'll fold those four flag checks into one expectation over their OR. Then I destroy the engine, install an extraction stage that spins until stop is requested and then throws the ffmpeg immediate-exit error, and cancel it. I expect neither an error message nor isExtractingEvidence. It no longer calls recordShortSession, so it relies on the session from the first half surviving the engine reset. I still need to confirm that destroyEngine really keeps the session and that engine() lazily creates a fresh engine afterwards. The comment above the test should say that cancelling stays silent even when the stage fails in its own way.

The one edge case is ordering. The stages override has to be set after the reset and before the next engine() call, so the new engine picks it up. Combining the assertions with OR loses detail about which flag fired when a run fails, but every state the old tests checked is still checked.